When a table file declares the same field name twice, opening it does not report that clearly today. The reader should reject such a file as unreadable, say "'Name' is defined twice" (with the offending name), and never overwrite it. That way users learn what is wrong instead of getting a confusing failure or a silently merged schema.

The data-driven unreadableFileIsReportedAndNeverOverwritten test already feeds damaged byte arrays to the reader and checks that the error text contains an expected phrase and that the file is left untouched. Cases exist for empty, garbage, truncated, header-cut, trailing-byte and wrong-version inputs. A duplicate field definition is probably not checked by the reader yet, so it either fails obscurely or loads ambiguously. Field names must be unique, so the loader has to check this when it parses the field definitions and report the first repeated name.

To build the test input I need a structurally valid file whose only fault is the duplicate. Hand-patching the bytes of the valid file would be fragile. Instead I write one with DataSetFile::write into a QTemporaryDir, using people() with fields[1] appended again, and read the bytes back. This assumes the writer does not validate names and that fields[1] is 'Name'. The test should then pin the exact message "'Name' is defined twice".